Double precision and real columns from PostgreSQL are slower to fill into the result grid than they need to be. Every float cell's text is parsed into a double and then formatted back into text, even though PostgreSQL's own text is usually already exactly what the grid would show. Large float-heavy results pay for this on every cell. I want those cells to reach the grid faster while showing exactly the same text as they do today, including rounding to fifteen significant digits, exponents written out and "-0" shown as "0". Values handed out as values must stay numbers.

Right now `pgKind` maps float4, float8 and numeric (oids 700, 701, 1700) to the same `PgKind::Real`. In `decodePgRow` that case runs `parseReal` on the column text and passes the double to the sink. For `GridSink::real` this probably means formatting a finite double into the `number` buffer, to at most fifteen significant digits going by the comment I am writing. So a cell such as "36" or "-2.675" gets parsed into a binary double and printed straight back into the same characters. That round trip is the cost I want to avoid for the common case.

I am giving floats their own kind, `PgKind::Float`, for oids 700 and 701. Numeric stays `Real` because its text can carry more digits than a double holds, and it keeps going through the existing path unchanged. The new case tries a shortcut first. If the sink agrees and the text passes `plainFloatText`, the raw bytes are widened into `wide` and added as text. Otherwise it falls through to the `Real` code, so anything unusual gets exactly today's treatment. I considered a faster formatter, but skipping the conversion entirely is cheaper. Falling back is always correct, so the check only has to be conservative.

`plainFloatText` has to accept only text that the parse-and-print path would reproduce character for character. It allows an optional leading minus, a non-empty integer part with no leading zero unless that part is a single "0", and an optional fraction of digits only. The fraction must not be empty and must not end in '0'. It counts significant digits starting from the first non-zero digit and allows at most fifteen. Zero itself is accepted only without a sign, so "-0" falls back and shows as "0". Exponent forms such as "1e-7" or "3.4e38", and the words NaN and Infinity, fail the digit checks and fall back, because the integer part is empty or a non-digit follows it. A sixteen-digit value also falls back, so it still gets rounded.

The gate differs per sink. `GridSink::plainFloat` allows only a length under 32, which is probably bounded by the size of the `wide` buffer it copies into. I need to confirm that buffer is at least that large. `ValueSink::plainFloat` always returns false, with an empty `floatText`, so values read whole keep arriving as `QVariant(double)` and not as strings. Any other sink that `decodePgRow` is instantiated with will also need these two members, which still needs a check.

The test should pin down both sides. One sixteen-digit integer must come back rounded as "1234567890123460", and a fifteen-digit one must pass through unchanged. "1e-7" must show as "0.0000001" and "-0" as "0". A float4 "0.1" must show as "0.1", not as widened float noise. Seeing that float4's text round-trips would confirm that taking it as it comes matches what users already see.